The GUI test scripts can answer a file chooser only by naming a path. They cannot pick an entry from the chooser's list of file types the way a person does. Now that plots can be saved as pictures, with a save chooser offering several filters, tests need to choose a type, such as PNG or SVG, before the file. If the chooser has no such type, the test should fail.

DialogScript queues Answer entries holding a response and an optional path. choose_file pushes GTK_RESPONSE_OK with the path. record_and_answer then sets the chooser's folder and current name and steps through GTK's accept sequence. Nothing in this sets the chooser's filter, so a test cannot say which of the save dialog's types was picked. I add an overload of choose_file that takes the filter name, and an Answer field that stores it. An empty filter means none was asked for, so answer() and the single-argument choose_file leave the filter empty.

In record_and_answer I choose the filter before the folder and name are set, because that is the order a person works in. I look the filter up by gtk_file_filter_get_name over gtk_file_chooser_list_filters, free the list afterwards, and skip filters that have no name. If no filter matches, give_up_chooser reports the missing name and cancels the chooser. Tests should check both cases: the named filter is active when the dialog closes, and an unknown name fails the test.